The default pack exposes the shared drop-downs and the picture edits' context menu, but gives no way to reach the context menu that the blob picker's picture pops up. Callers and tests need that second menu from the pack too, alongside the first, so both can be inspected or customised.

TrsDefPack already hands out the shared drop-downs: vtfBlobPicker returns TDropDownBlobVision::BlobPicker(), and BlobContextMenu forwards to the global ::BlobContextMenu(). The blob picker owns its own picture menu, but the pack offers no accessor for it. I'll add PictureContextMenu as a const member declared next to BlobContextMenu in the header. It casts the picker to TvpBlobPicker and returns that form's PictureContextMenu. It does not keep its own pointer or build a copy, so the pack always returns the exact menu the picker pops up. I'll also update the header comment to say the pack names two picture menus.

The test should check several things. Both menus are non-null and distinct. The pack's PictureContextMenu equals the one got through vtfBlobPicker. Each menu uses rsEnv()->ToolbarImages and holds the same items in order with matching tags: Cut, Copy, Paste, Clear, a separator, Load..., Save to..., a separator, Preview.

Because both menus point at the shared image list, I also want a menus test: a popup menu clears its Images when the current list is deleted, but deleting a list it has already replaced leaves Images unchanged.